Programs that gosub heavily spend too much time in frame bookkeeping. Every gosub and return goes through an out-of-line frame push, and a gosub that ends under a caller always takes the general finish path, even when there is nothing to check. Make gosub-heavy programs run faster without changing what they do.

PushFrame lives in the frames-and-events part of this file and Runaway in its running part, away from the run loop that calls them on every gosub and return. Because of that, the compiler probably cannot inline the push into the hot loop. My plan is to move both definitions next to the run loop in the other file and mark PushFrame always_inline. The header still declares the push as an ordinary function, and GCC warns about the attribute in that case. I am silencing that warning locally with a diagnostic push/pop rather than editing the header, so other callers keep working. The bodies stay exactly as they are: same charging, the same pushes_ count, the same kMaxFrameDepth overflow error, and the same Runaway bound.

In RunTop I am also adding a fast path. When a Gosub frame ends while depth_ > 1 and sorted_ is empty (no registrations), I pop it in place and resume the caller. This is valid because such a finish consumes no event and frees no registration. It must still honour stopsHere() before entering the caller. Tests should check three things: nested gosubs return to the correct instruction, overflow is still raised at the depth limit, and a program that has registrations still goes through the general finish path.